The scripted folder-browser answer in the dialog tests is flaky. It posts a folder selection and then presses OK straight away. If the browser is still filling its tree, the selection is lost and the wrong folder gets accepted. The tests should reliably choose the requested folder before accepting.

At present, ChooseFolder takes the DialogScript so that it can use Keep to store the folder string in a deque. That way the pointer passed with BFFM_SETSELECTIONA outlives the post. The action then posts the selection and IDOK back to back. When the browser is activated before its tree is populated, the selection request is dropped, and OK accepts whatever happens to be selected.

I'll change the action to capture the folder by value. It will keep a per-dialog copy of the folder and start a timer on the dialog for the tick to use. On each tick, if the tree's caret item text matches the folder's filename, the tick kills the timer, forgets the entry and posts IDOK. Otherwise it asks for the selection again with SendMessage, not PostMessage, so the string only has to live while the call runs. That removes the need for Keep and kept_, and the script parameter goes away. The conversion test's call site has to drop the script argument. The separate program test needs its own retry loop, because it drives another process and probably can't use this helper. Matching on the filename alone could be fooled by an unrelated folder with the same name, so tests should use distinctive temp folder names.